A second start of the program for the same user and program folder currently opens a whole new instance. It should instead pass its command line to the instance already running and then quit without showing anything. The catch is timing. The running instance may still be starting up, so it is listening but no window has taken up a request topic yet, and every topic refuses. A start at that moment must not lose its request, and the request must arrive exactly once. When nothing will ever take the text, the start should give up after a bounded wait.

The request channel already lets one process send a text to a named topic on a local socket. SendRequestText connects, sends one message, and returns Accepted, Refused or NoServer. On the receiving side, AnswerRequestText accepts only when the topic is offered by a live window, has a handler, and its optional accepts check passes. The program start currently makes no use of this. It always shows the login window, so a second launch simply becomes a second instance.

To hand a command line over, the starting process has to pick a topic. It cannot know which windows the running instance has open. So it should try an ordered list of topics, login first and then the others, and stop at the first one that accepts. The hard case is an instance that has just won the election and opened its socket but has not yet offered any topic. At that point every send comes back Refused, and one pass through the list would drop the request.

So I want a blocking helper that loops over the topics and, when every topic refused, sleeps a short interval and tries the round again until a deadline passes. The distinction between answers matters. If no topic refused, which here means every send came back NoServer, there is nothing to wait for and the helper should return false at once. Only Refused means an instance is there but not ready. Retrying in a loop also keeps "exactly once": the first Accepted returns immediately, so the text is queued at most once per call. The helper has to be callable from a non-GUI thread in the tests, so it should be built only on SendRequestText and a sleep, with no event loop of its own.

A few edges. The deadline is checked only after a full round, so the real wait can run past patienceMs by up to one retry interval and one round of sends, each with SendRequestText's default timeout. That is acceptable, but I won't claim a tight bound. A socket path with nothing behind it should fail fast, not sleep through the whole patience. In the start code, a client hands over and returns 0 whatever the result, and a server handles its own arguments through the login window. The printing window should offer its topic for its whole lifetime so that a print request can also be taken.

In the tests, each call has to run on its own thread because the server lives on the main thread and needs processEvents while the client blocks. That is the same pattern sendFromElsewhere already uses. The first test starts a server, withdraws the normal topic, and re-offers it from a 300 ms single-shot timer. It then hands over to the login topic and the normal topic with 3000 ms of patience. It should assert that the call returns true and that received_ ends up holding the text exactly once. The second test hands over to a topic nobody offers with 300 ms of patience and expects false. It should also check that a nonexistent socket path returns false.

While touching the file I'll also reflow the few long QCOMPARE lines and the thread-creation line to the wider line length the other files now use. Those are layout changes only, with no change in meaning.